When the main table window closes, including when the exit routine unloads it, the player's settings are not written out. The current player name is lost between sessions. The settings should be saved as part of the window's unload, so that closing the game always persists them.

Today frmMain::Form_Unload marks the window as closing, sets flow.QuitNow, and keeps the window rectangle unless the exit routine has already started. It then shows the closing screen and clears hand.CardUp. Nothing in that path persists player settings. Any way of shutting down that passes through the unload therefore drops the player name.

I put the save in Form_Unload, right after the rectangle handling and before the closing screen. Both the user closing the window and the exit routine calling Unload end up there, so one call covers both. I call KavlorMain::SaveSettings with settings.PlayerNames[0] and slot 0, which needs the player settings IO header in this file. Unlike KeepWindowRect, the save does not depend on ExitStarted. The window rect may already have been kept by the exit routine, but settings still have to be written.

The test should install an exit routine that keeps the rect and unloads the window, then call ExitProgram twice. It should check that the window is hidden and the closing screen was shown. It should also check that reading General/Player from the temp data folder's ini returns the first player name.